Day counts with weekends excluded only ever skip Saturday and Sunday. Users who pick working days, with their own weekend, holidays and extra working days, still get counts and derived dates that ignore that choice. Both the day count between dates and the date from a count should follow the chosen working days, falling back to Saturday–Sunday off when none are chosen.

Today ComputeDaysBetween and ComputeDateFrom build a DayCountOptions from request_.countWeekends and request_.includeFirstDate. They call the compute/day_counting helpers, which know only a fixed Monday-to-Friday week. ComputeRequest now carries a workingDays pointer, null meaning the default. I want one place in Computation that resolves it, so both computations don't repeat the null check. So I add WorkingDays(), which returns *request_.workingDays or holidays::DefaultWorkingDays(). I also add CountOptions(), which turns countWeekends into the holidays rules' inverted flag (!countWeekends) together with includeFirstDate.

The call sites then move to holidays::CountDaysBetween, SecondDateFrom and FirstDateFrom on *WorkingDays().calendar. The batch runner and the form state have to hand the pointer through, and it must outlive the call. In ComputeDateFrom, a zero difference should return the given date untouched, because every plain conversion goes through there. Tests should confirm the default calendar still reproduces the old weekday examples and range overflows.